In a live chart that moves on, only a thin strip at the right edge is new at each step. The axes painting still does all of its work for every such strip: each grid line, tick, frame edge and tick label is drawn, and the clip then throws nearly all of it away. Axes painting should do work only for the part actually being redrawn. It must also work on a painter that is translated onto a small off-screen strip. The result must be pixel-for-pixel the same as painting the whole plot, so scrolling stays cheap.

At the moment ChartAxes::paint takes the painter, the map, the font and the pixel ratio, and nothing else. It fills a one-pixel rectangle for every x and y grid line and tick, fills the four frame edges, and draws a label image for every y tick and every x tick with a label. It never asks whether any of this falls inside the area being repainted. The callers clip the painter to the rectangle they are drawing, so the output is correct. But every call costs the full set of fills and image draws, no matter how small the rectangle is.

That cost is about to matter. I am changing scrolling so that the widget no longer shifts the stored picture. The screen does the shift, and the exposed strips are drawn straight to the screen. Each strip goes into a scratch image whose painter is translated by minus the strip's top-left corner and clipped to the strip. A strip is a few pixels wide, and redrawing the full axes for each one would eat up most of what the new path saves. So paint needs to know the part being drawn, in the plot's logical coordinates, and skip what lies outside it.

My plan is to pass the part rectangle in and route every figure through a small test. A fill runs only if its QRect intersects the part. A label is drawn only if the rectangle at its rounded position, with the image's device-independent size, intersects the part. I keep the clip as the real cut-off, so a figure that crosses the edge is still drawn whole and trimmed by the painter. This makes the test a cheap filter, not a change in how anything looks. I prefer this to computing which ticks fall in range from the map, because labels stick out past their ticks: y labels sit to the left of the plot area and x labels are centred below their tick. Testing the real rectangles handles both cases without any special logic. Because the painter's translation applies to the drawing but not to the test, and both the figures and the part are in plot coordinates, the test stays correct on a translated strip.

The other caller, the full redraw of the stored picture, also has to pass its rectangle. When the whole plot is redrawn with clipping off, that rectangle is the full plot, so everything is still drawn. The label positions must round exactly as before, so pixels do not move between the two paths: left and top are each rounded with std::lround. The y label's vertical offset stays half the font height.

A test should paint a narrow strip through a translated, clipped painter and compare it with the same region of a full paint. It should cover a strip that cuts through an x label, one that covers part of the y labels, and one that contains only the right-hand frame edge. Each should match exactly, and the strip path should draw nothing outside its part.